The open-file dialog lets the user pick only one archive. Dropping several files onto the window loads only the first one. When an instrument's readings are split across several files, such as successive reads of one campaign, they cannot be brought in together. The user should be able to pick or drop several files and have them opened as one merged campaign, or just the first one.

The prompt interface now gets a multi-file open that falls back to the single OpenFile. That fallback keeps scripted or one-at-a-time prompts working unchanged. In this file two implementations need their own version. DialogPrompts should run a QFileDialog in ExistingFiles mode, with the same start folder, name filter and default suffix as its single-file open. It returns false on cancel or an empty selection and otherwise hands back selectedFiles(). FolderKeepingPrompts wraps another prompt and remembers the folder through Keep(chosen, path). For several paths I pass the first one when something was chosen and an empty string otherwise. All selected files come from one directory, so the first path is enough to remember the folder.

The callers change alongside this. AskAndLoad uses OpenFiles only for the File button and hands more than one path to the dialog's OpenFiles. That asks whether to merge the files as one campaign or open only the first. Drops collect every local URL. Tests should pin down the question text and the single campaign report. They should also check the merged records, the series list and the caption. And when the user declines, only the first dropped file should load.